When a server reply raises an alert while a screen is still sliding in or out, the platform refuses to present it and the alert is lost. The alert should instead wait until the transition ends and then be shown, and a test should cover this.

Today presentAlert picks the top screen, or the tab bar controller of the given screen, and calls present on it. The platform turns that down while a presentation is still arriving. The call's return value probably only gets a debug log, so the user never sees the error. Error replies can arrive at any moment, including during a push, so this is a real loss. I'll check whether any presentation in the presenter's window is still being presented. If one is, I'll retry on the main queue after a short delay, with a bounded number of retries so that a stuck transition can't loop forever. The alternative of retrying only after a failed present loses the animated call's failure semantics, so I'd rather check first.

Edge cases come from the screen the caller passed in. I'll hold it weakly across waits and drop the alert if it is gone. When the caller asked for the top screen, I'll re-resolve it on each try. A missing top screen should be logged, not dereferenced. The test presents a screen with animation, asserts it is being presented, and requests an error alert. It then checks that nothing is presented yet. After advancing time, it expects the popup holder wrapping the alert with the title "Oops".